When the main window closes or the user disconnects while a console is identified, the goodbye to the console blocks the interface until it is answered or times out. During that wait the window does not respond. A console that goes silent in the middle of a session is also not reported clearly. The window should stay responsive while the goodbye runs and close by itself once it is done. A console that stops answering should produce a clear "no answer" message.

Today the frame's closeEvent calls the form's Shutdown and then accepts the event. Shutdown disconnects before the program ends, which means sending a goodbye to an identified console and waiting for it, so the window freezes until the goodbye finishes. A user-initiated disconnect probably blocks the same way. There is also no handler for the link reporting that the console stopped answering partway through. The session interface now offers OnStoppedAnswering, which the command-line host should map to its given-up path.

My plan is to split closing into a question and a follow-up. ReadyToClose returns true when nothing is connected. Otherwise it starts the goodbye, sets closeWhenDone_, and the frame ignores the close event. StartDisconnect sends the goodbye and arms goodbyeTimer_. FinishDisconnect runs when the goodbye is answered, or at the latest after kGoodbyeWait. It closes the link and, if closeWhenDone_ is set, closes the window again, and this time ReadyToClose says yes. I keep Shutdown for program end, bounded by kGoodbyeWait, but it now waits while still handling the link's messages. SayingGoodbye lets other code avoid starting a new connection, or a second goodbye, while one is under way.

Edge cases: pressing close twice during the goodbye must not start a second goodbye. A port vanishing during the goodbye should go straight to FinishDisconnect. OnStoppedAnswering should tear the link down and show IDS_MSG_NOANSWER, which must be added to the required language keys. Tests should pin down that the CLI exits with 3 and says "stopped answering" when a simulated console goes silent mid-read. For the GUI, a test should check that closing with a console attached does not block and that the window closes after the goodbye or the timeout.